A firmware button click, such as "Revert", is lost when an unrelated notice appears between the click and the moment its command runs. Meanwhile, quick repeated clicks should still produce only one question, and only until that question (and any follow-up question) is answered. Each command's own file chooser should also stay open when another command opens its chooser. Without this, clicks silently do nothing, or a dialog repeats or closes.

Right now `perform` drops any command that comes from a button while `juce::Component::getCurrentlyModalComponent()` is non-null. This assumes any open dialog must have appeared after the click, so the click must be a double click on "Revert". That guess is wrong once a queued notice shows before the click's command comes off the message queue: the click is discarded even though it was meant. A `revertQuestionWaiting` flag covers only revert. A single `fileChooser` member means that launching a chooser for one command replaces one that is still open for another. I want a per-command state instead. The header gets `askingCommands`, checked by `isAsking` at the top of `perform`. A repeat of a command whose question or file choice is open or queued does nothing. Every other command runs, and its questions queue behind whatever dialog is open.

The choosers become a map keyed by command ID, and `launchFileChooser` takes the command. If no file is chosen, the command is done asking at once. If a file is chosen, `chosen` continues and must call `doneAsking` itself when it stops asking. The revert path also needs to keep asking through both of its questions. Each chooser is released asynchronously after its callback, and the destructor clears the map. The test should cover this: two clicks, then a notice, then another click, then a click while the second revert question is open. That should give the notice, one revert question and one "Continue/Stop". After those are answered, the next click asks again.